Every benchmark runner carries its own copy of the same command-line number parser, and the copies have already drifted: some accept zero, others require a positive value. I want one shared way to read numeric options, with each runner still accepting exactly what it accepts today.

In this backup bench, the local optionValue looks up the option name, reads the next argument as an int, and returns it when it parses and is at least zero. Otherwise it returns the fallback. The notices, letters, statements, quarvel and settlement benches have near-identical copies that need a value above zero. The archives and terms benches accept zero, like this one. The copies differ only in that one comparison and, in the quarvel copy, an int cast on indexOf, so I can fold them into a single inline helper in the shared bench header, next to out().

The helper takes a minimum that defaults to 1. The strict callers then need no extra argument, and the lenient ones, this file included, pass 0. That keeps `--megabytes 0` and `--clients 0` working as they do now. The header will need QStringList included. A test should check that a missing option, a trailing option with no value, a non-numeric value and a value below the minimum all return the fallback, and that zero passes only when the minimum is 0.